Reading the text value of an element, attribute, document or entity reference becomes very slow on large or deeply nested trees. It can also crash, because the value is built by a recursive libxml2 call whose buffer grows by exact sizes. Trees built through the API can be deeper than the stack allows. We want text reads that take linear time and do not recurse, and that give the same result as before. Separately, creating the control prints stray libxml2 diagnostics during document setup. That setup should be quiet.

Today ReadText handles element, document, attribute and entity-reference nodes by calling xmlNodeGetContent and converting the result with a small helper, ToWide, which handles a null pointer and then widens UTF-8. Text, CDATA, comment and PI nodes convert their own content directly. For this DOM, xmlNodeGetContent is the hot spot. As the comment I plan to write puts it, libxml2 2.9 grows its buffer by exact sizes, so many small text pieces cost quadratic time. The call also walks the tree recursively, so a tree built deep through the API can overflow the stack.

I'll replace that call with an iterative walker, AppendText. It takes a doc, a starting sibling, and a std::string to append to. It keeps an explicit vector of "next sibling to visit" pointers, one per open level. It pops a level when that level reaches null, and otherwise advances the top of the stack before handling the current node. Text and CDATA nodes append their content. Elements push their first child. Entity references look up the entity with xmlGetDocEntity and push its children. Other node types, such as comments and PIs inside an element, are skipped, which matches what xmlNodeGetContent collects. std::string::append grows geometrically, so the whole walk is linear.

Entity references are the one place the walk could in principle loop. Entities cannot legally refer to themselves, but I'll still cap the stack depth with next.size() < 100000 before following an entity, so a malformed tree cannot grow the stack without end. Elements are not capped, because real nesting needs to be followed.

In ReadText, elements and attributes walk their children. The document node starts at xmlDocGetRootElement, so comments and PIs outside the root are not included; a test should confirm this matches what callers expect. An entity reference resolves its entity and walks that entity's children; an unknown entity yields an empty string. Text-like nodes copy their content, guarding against null. Every branch now builds UTF-8 in one buffer, and a single conversion at the end uses the MultiByteToWide overload that takes a std::string. With that, ToWide has no callers and can go. I should check that this overload exists in the port layer. If it does not, I'll need to add it there.

Separately, the constructor calls NewDocument with nothing catching libxml2's error output, so diagnostics leak during setup. I'll wrap that call in a scoped ErrorCapture, as other paths in this file probably do, so setup stays quiet. The E_OUTOFMEMORY handling and the message box on failure stay as they are.

Tests should cover several cases. Mixed content with nested elements, CDATA, comments and PIs should return only the text and CDATA, in document order. An attribute value should read correctly. The document's value should equal its root's value. An entity reference should expand. A tree built through the API tens of thousands of levels deep should read without crashing. An element with many text children should read in time roughly proportional to its size. Non-ASCII text should round-trip through the UTF-8-to-wide conversion.